Every pending timer costs one record in the handle table, and that record is most of the driver's memory per timer. Today it carries a stored slot index, a free-list pointer, two pointers for the owning instance's list of its records, and a 64-bit heap position, so it is far larger than it needs to be. I want the record cut to 64 bytes. Nothing visible may change: handle validation stays lock-free, and stopping an instance still orphans all of its timers, whose handles only ptimer_delete accepts afterwards.

Right now each TimerRecord holds index_m, fixed when its chunk is made, and nextFree_mp for the table's free list. It also holds prev_mp and next_mp, which thread it onto the owning DriverInstance's records_mp list. HeapNode stores its position as a size_t. The list exists for one reason: orphanRecordsLocked walks it at stop and sets each record's instance_mp to null. The free-list pointer is only used while the slot is free. The index is already in the handle, because magic is index plus one.

So I'll drop all of those fields. The free list can be threaded by index through heapIndex_m, since a free slot is never in a heap. I'll narrow heapIndex_m to uint32_t; a heap never holds more records than the table has slots. lookup already decodes magic, so it can put the index into RecordRef for release to push back. For the instance list I'll use a run counter instead of a list. attach stamps the instance's current run into the record, and orphanRecordsLocked just clears the heaps and advances the run. A record whose run is stale counts as orphaned. I could have kept the list with 32-bit indices, but that still costs eight bytes and leaves the walk at stop. The counter costs four bytes and makes stop constant-time. I'll also reorder the fields so generation_m probably sits in HeapNode's tail padding; a size check should confirm the 64.

There are edge cases. An orphaned record now keeps instance_mp pointing at the instance, but release asserts that it is null. So detach has to notice the run mismatch, clear instance_mp itself and report orphaned_c. Every other locked check must test both the instance and the run, so ownsLocked should go through one shared attachedLocked test, with the instance check first. acquire must reset heapIndex_m to kNotQueued after popping a slot, because that field still holds the next free index. growLocked must keep handing out the lowest index first. The run is 32 bits, so it wraps only after about four billion start/stop cycles on one instance; I accept that.

Beyond this file, DriverInstance loses records_mp and unlinkLocked and gains the run member. resetLocked stops clearing records_mp. The header comments change from "linked" to "attached". The heap code that used size_t positions and kNotQueued still needs a look for narrowing. Tests should pin down the record's size and that slots come out in ascending order. After stop, a delete must still succeed and an arm must be refused. After stop and a new start, an old handle must not be accepted as attached. A released slot must be reused with a new generation, and a stale handle to it must be rejected.